The Micro-Manager adapter keeps its own copy of the library's result-code names and meanings, taken from the public header's documented values. Now that the library publishes its own vocabulary table, the adapter's error messages should use it, so the two cannot drift apart.

Today describeResult and defaultErrorText build their messages from resultName and resultText. These are the adapter's own lookup functions, declared in KivraProperties.h and filled from the values documented in the public header. The header comment already calls KivraProperties.h and KivraProperties.cpp the one place to switch once the library's table exists. The library now ships KivraVocabulary.h, so I drop resultName and resultText and call kivraResultName and kivraResultText from it. I include the vocabulary header here and in KivraProperties.h, which also moves Parameter::words to the library's KivraWord table. The message format stays as it is: the text, then the name and "code N" in parentheses.

The old comment says an unknown negative code gets "KIVRA_ERR_UNKNOWN". Whether the library's functions give the same fallback still needs a look. A test should pin down the exact message for a known code, for an unknown code, and for the mmCode-to-result mapping through kErrResultBase.